The rendering tests, like several other sources in the project, do not match the formatting the rest of the codebase follows. There are single-line loops with their body on the same line and one-line struct definitions. Closing-namespace comments and trailing comments use inconsistent spacing. Some lines run past the usual width, and table initialisers crowd several cases onto one line. The file should be brought into line with the project's formatter, without changing any behaviour. This keeps later diffs to real edits and makes a formatting check in review pass cleanly.

The test file builds 16-bit images through a small gray16 helper. It checks window bounds, gray levels, palette handling, colour channel swapping, bottom-up geometry and conversion from QImage. None of that logic needs to move. The problem is only layout. The helper's loop puts push_back on the same line as the for. The anonymous namespace closes with a single space before the comment. Each Case struct sits on one line with all its members. Several EXPECT_EQ loops are written as one-liners. Trailing comments such as "lower 76, upper 125" and "window 128/256" have three spaces before the slashes.

The cause is that this file does not follow the formatter that governs the project. Other files have the same drift: the window-mapping tests, the image-construction tests and the DIB code. So the sensible fix is to apply one consistent style everywhere rather than patch this file in isolation. Whatever rules the formatter applies to those files have to produce the same shapes here. Otherwise a later run will churn them again.

The shapes I am aiming for are fairly mechanical. A brace-less for body goes on its own indented line. A struct with members is broken out one field group per line, keeping the opening brace on the struct line. Namespace-closing and trailing comments get at least two spaces before the slashes. Over-long lines wrap with continuation aligned under the opening parenthesis or brace. For example, the for over QImage formats wraps after the colon, and the INT32_MAX case in the window-bounds table splits its last value onto a second line.

In the case tables, the formatter lays out one initialiser per line where it is not column-packing. I keep the explanatory comments ("lower pulled below the maximum", "a negative width swaps the ends") attached to the same entries, now aligned with at least two spaces. I could have hand-aligned or grouped entries to keep them visually compact. But anything hand-tuned would be undone by the next formatter pass, so I accept its output as is.

The edge to watch is that reformatting must not alter meaning. Splitting a brace-less loop body onto its own line is harmless as long as the body stays a single statement. That holds for each EXPECT_EQ and memset loop here. The streamed "<< i" on the EXPECT_EQ has to stay on the same statement. The Case initialiser values, the int64_t casts and the arithmetic like int64_t(INT32_MAX) - 1073741823 + 1 must come through character-for-character apart from whitespace. Trailing comments must stay on the lines they describe, because several record the expected lower and upper window bounds. In the production DIB code, the same care applies to the short accessor functions being collapsed onto one line and the fail lambda being expanded.

Since nothing behavioural changes, no new test is needed. The existing suite should pass exactly as before, and that is what confirms the reformat is purely cosmetic. It would also be worth running the formatter in check mode over the touched files afterwards. It should report no further differences, which pins the style down so it does not drift again.